Bulk imports that add many rows to the same table through UpdatableRecordSet::addNew are slower than they should be. Every call rebuilds the INSERT statement text, even when the table and field names match the previous call. Repeated adds with unchanged columns should skip that redundant work.

Today addNew calls insertText for every row, building the INSERT text from table_ and the list of field names. Only then does it hand that text to connection_->prepareCached. The cached prepare probably avoids re-preparing, but it still needs a freshly built string each time, and probably a string lookup on top. An import adds rows to one table in long runs with the same names, so that string work is repeated for nothing. I keep the last table, name list and generated SQL in thread_local variables and rebuild only when table_ or names differs from the previous call.

I choose thread_local over a member because one record set per row, or several sets on one thread, can still share the cache. It also avoids touching the class declaration. Comparing the whole names vector keeps changed column order or count correct. The existing checks on a closed set and on mismatched sizes still run before the cache is touched. A test should alternate tables and name lists and confirm each row lands in the right columns. It should also cover two record sets on different tables interleaving addNew calls.